The exact text of parser error messages is checked in several places at once. There are long tables inside the C++ unit tests for the parser, rules and templates. Printout and format output is also pinned in C++. The same behaviour is covered by the language-level scripts under tests/language. The duplication means every wording change has to be made in two places, and the C++ tables are hard to read. I want the whole-text error messages and the print output checked in one place only, the language scripts. The C++ tests should keep covering the entry points a host calls directly.

The ClipsParser ErrorMessages test currently walks a table of TErrorCase entries. Each entry pairs an input with the full message that EKbParseException carries. The inputs cover bad defglobal names, missing "=", deffunction argument mistakes, unexpected end of stream, modify value pairs, a stray "->" in a rule and a slot default that fails its type check. Each case also re-parses "(t-add 2 3)" to show the engine is still usable afterwards. After the table, the test checks ParseValue("& a") and ParseList("a & b") through ErrorOf.

Those ParseValue and ParseList calls stay as they are. The rule and template test files carry similar tables, and the IO test builds its own OnPrintOut capture to pin printout and format text.

The problem is duplication, not a defect. The messages for text read as a whole, meaning constructs and calls handed to Parse, are also pinned by the script tests: tests/language/parser/error-messages.clp, rule-errors.clp and template-errors.clp. Printout and format output is pinned by the scripts in tests/language/printout and tests/language/format. Two copies of the same expected string drift apart and double the cost of any wording fix. The scripts exercise what a CLIPS user actually writes, so they are the natural single home.

One alternative is to keep the C++ tables and drop the scripts. I reject it because the scripts describe language behaviour and the C++ tables only restate it through Parse. The other alternative is to trim the tables to a few representative cases, but that leaves the same partial duplication. So the table and its loop go entirely, along with the struct. What stays in C++ are the readers a host calls on its own, such as ParseValue and ParseList, whose errors never pass through a script. I add a short comment that points to error-messages.clp and says what remains here and why. The same treatment applies to the rule test, where ParseRule remains the one-rule entry point. It also applies to the template test and to the IO fixture, where the Out capture, Formatted and FormatError become unused.

Before deleting anything, I need to confirm that each dropped case really has a counterpart in the scripts. That covers the escaped-string quoting in the deftemplate default, the line-4 defglobal case and the "(1 2)" missing-name case. If any is missing, it belongs in the .clp file. I also still need to check that the scripts cover the engine recovering after an error, since the per-case "(t-add 2 3)" check disappears here. The template test keeps its multi-line case, which checks that the reported line is where the error is found. It also keeps the check that nothing was installed, so those properties stay pinned in C++.

Some helpers in this file may become unused. TErrorCase is local and goes away. ErrorOf is still used by the remaining expectations. TEngine's Out may still be used by other tests, which I need to check before touching it.

What the remaining C++ test must pin down is narrow: the exact messages from ParseValue and ParseList on bad input, including the "at line 1" location and the quoted text. Everything read as whole source text is left to the language scripts, which the test runner must still execute for the coverage to hold.